Two things go wrong with the navigator speed buttons. First, holding a navigator button such as "next" until it reaches the end of the data leaves the auto-repeat running. The button is now disabled, so it never sees the mouse release, and a later fresh press repeats at once instead of waiting. Second, when a window clicks the button from code (or through its menu item), the window's own click handlers should see the record as it was before the data action moves it. Today they run after the move.

The constructor connects QToolButton::clicked to Clicked right away, so that connection is always the first on the signal. Qt calls slots in the order they were connected. That means any handler a form connects later runs after the dataset has already moved, and the test expects the handler to see PersNr 1 before the move to 2. Reordering from the outside isn't possible. So I'll override connectNotify: whenever someone else connects to QAbstractButton::clicked, I disconnect my stored connection and connect it again, which puts it behind the new one. Reconnecting fires connectNotify itself, so m_reconnecting guards against recursion. The constructor's first connect is wrapped with the same flag. The comparison with QMetaMethod::fromSignal makes sure only the clicked signal triggers this. Connections made before construction can't exist, so later connections are the only case that matters. The menu-item path triggers through the same signal and should follow the same order, which the test checks with QAction::trigger. The header needs the new override, the flag, and a QMetaObject::Connection member.

For the repeat, the cause is that Qt delivers no mouse release to a disabled widget, and the repeat timer is only stopped on release. changeEvent already watches EnabledChange, so I'll call StopRepeat there whenever the button becomes disabled. This must happen before the m_settingEnabled/m_destroying early return, because the disabling normally comes from our own UpdateEnabledState, and the return would skip the stop. The test should hold the button until it disables at eof, reset to First, press again, and check that the record stays at 2 during the 400 ms initial delay.